While a test runs with the volume-time window open, every display frame schedules a repaint of the whole window, even though only a short new stretch of the trace changed. That is wasted work at frame rate. Each frame should paint only the trace's new segments, promptly. The full picture should still appear at the trace's first point and after the grid is drawn.

Today `plot` draws each new volume-time segment on the composite surface and then sets `pending_composite_` unconditionally. `settle_status_and_composite` then calls `composite_changed`, which the window turns into `paint_box_->update()` of the whole paint box on every frame. Only the stretch from the pen's previous position to the new point has actually changed. So I will keep a pending rectangle next to the flag, `pending_composite_area_`, and unite each segment's inclusive bounds into it. A new hook, `composite_area_changed`, hands that area to the window, which repaints just it right away. The whole picture is still needed at the trace's first point, because what Start drew has to appear with it, and when `composite_due_` is set by a fresh grid. In those cases I set the flag and clear the area so that it is not sent twice.

The shell needs a no-op for the new hook. Tests should check that a frame test's composite is shown whole exactly once and that the area is the last segment's rectangle. A window test should check that the painted region is the full rect at the first point and then exactly the union of the two segments.